The code that decides which way a solid's salinity runs along its liquidus branch, and which signed brine range goes with it, is written out three separate times. The content curves (ice, and tetrahydrate curves 6, 61, 62) take their solid as an argument, while another path works it out from the curve itself, so the two can drift apart. The flag for halite and sylvite is also described as a salt that "melts whole," which misstates why their fits need special handling. I want one shared definition, accurate naming and comments, and no change in behaviour.

Right now `SignedSalinity` gets its sign from `SalinityRisesAlongLiquidus(phase)` and derives its brine range from that sign, either {0, 100} or {-100, 0}. `contentCurveStretch` repeats both steps inline for a solid passed in by its caller. `DavezarodevTemperature` repeats the sign step a third time, and there the solid is chosen as `curve == 1 ? 1 : 6`. All three copies agree today. The trouble is that they are only kept in line by hand. `davezarodevStretch` passes (1,1), (6,6), (61,6), (62,6), and that matches the rule in `DavezarodevTemperature` only by convention.

I'll add two small free functions, `signOf(solid)` and `signedBrines(solid)`, and have each copy call them. I considered making them members of `SignedSalinity`, but the content-curve code has no fit or ratio to build one from, so free functions are the simpler fit. For the content curves I'll add a `SignedContent` aggregate. It holds the curve, derives the solid as `curve == 1 ? 1 : 6`, derives the sign from that, and can be called as the signed `Mass_Davezarodev` at T. Then `contentCurveStretch` takes only the curve, and `DavezarodevTemperature` builds the same object. That makes it impossible for the stretch and the temperature lookup to disagree about which solid a curve belongs to. The member order matters: `curve` has to come before `solid`, and `solid` before `sign`, because each default initializer reads the member before it. Aggregate initialization as `SignedContent{curve}` still works with default member initializers.

The flag `meltsWhole` becomes `anhydrous`. The old comment on `alongTheBranch` said "a salt that melts whole" and that the fits run on "far outside their field." What actually matters is that halite and sylvite are anhydrous, and their fits keep going up to the salt's melting point, hundreds of kelvin above the field. That is why every stretch has to be checked against `reachesBelow`. The condition stays `phase == 3 || phase == 4`. Only the name and the wording change. The call sites in `pieceReaching` and `OnItsBranch` just switch to the new name, and one of them gets rewrapped.

For edge cases, `SignedContent` is only right for curves 1, 6, 61 and 62. Curves 5 and 7 go through `temperatureCurveStretch` and never reach it. In `DavezarodevTemperature` the content branch is the only place it gets built, but I still need to check that `ofTheContent` limits that branch to the curves the ternary maps correctly. Any other curve would quietly be treated as tetrahydrate. The `*CeilingOf(at.solid)` dereference is the same as before, because the solids are the same ones passed previously.

Nothing outside this file should need changing, since all of these are internal helpers with no external callers that I know of. Still, I should search the project for any other caller of `contentCurveStretch` with two arguments, or any other use of `meltsWhole`, before I rely on that.

This should not change behaviour at all, so the tests should pin down that nothing moved. For curves 1, 6, 61 and 62, the `davezarodevStretch` bounds (top and bottom) should stay the same. `DavezarodevTemperature` should give the same answer, or the same nullopt, at contents inside, at the edges of, and outside each stretch. `OnItsBranch` and the piece search should give unchanged results for halite and sylvite at temperatures near the ice point and well above it, where the walk has to skip stretches that end above `reachesBelow`. A check that ice's signed content rises as T rises, as tetrahydrate's does, would also catch a sign mix-up.